The update manager's source file has grown to hold several unrelated pieces of machinery in one place: the per-archive unpacking worker with its streaming follower, md5 thread and file moves; the journalled commit and its crash recovery; and the search for the zip package chain. That makes the flow hard to read and leaves these pieces testable only through a full update. The aim is to split them out so the manager file covers only the update flow, with each piece usable and testable on its own. Update, unpacking, commit and recovery must behave exactly as they do now.

Today the manager declares a nested UnpackJob struct. It holds the archive paths, the filter, the streaming flag and the expected md5, plus a mutex and condition variable, and a `follow` helper that preads the growing file through its own descriptor. Because of that the file pulls in `<atomic>`, `<mutex>`, `<condition_variable>`, `<fcntl.h>` and `<unistd.h>`. The same file also finishes an interrupted commit, runs the commit in updateSucceed (drop list, journal, applyCommit, rename, removeFolder), and works out the zip chain breadth first inside computeZipChain. None of these needs the manager's state beyond a few paths and manifests.

I'll move the job into its own class, AssetsUnpackJob, with its own header. The manager then forward-declares it and refers to it by that name in startUnpack, zipJob, onZipUnpacked, onCompressedUnpacked, pollUnpacks and the `_unpacks` map. The job's fields and behaviour have to carry over unchanged: streaming with up to two parts plus a hasher thread, falling back to a whole-archive unpack, the md5 refusal, the isSafeAssetPath check against destInTemp, moving entries out of the stage, and cleanup. The one-way contract matters most. The worker touches only its own fields and publishes through `finished` with release ordering, and pollUnpacks still reads it with acquire. Once the worker code leaves this file, its includes can go too.

For the commit, assets_commit already has applyCommit, incomingFiles and the line helpers, so the rest belongs there as well. A CommitFiles struct bundles the five paths, and commitFiles() builds it from the members. commitUpdate writes the drop list, then the journal, applies the commit, renames the journal over the cached manifest and removes the temp folder. finishInterruptedCommit does the recovery. To keep that module free of manifest ownership questions, pathsToDrop now takes path vectors, and a new assetPaths gives the paths of a manifest or none for null. That keeps the old null-means-no-drops rule, which updateSucceed relies on when the local manifest is not the cached one. The journal is written from `_tempManifest->toText()` through Manifest::writeFileReplacing instead of saveToFile. I still need to check that the text is identical, since recovery parses that journal.

The error texts stay the same. Before, a write failure said "cannot write" plus the journal path, even when it was the drop list that failed, and a failed rename named the cached manifest path. commitUpdate keeps both messages. It also now owns the removal of the temp folder, so updateSucceed drops its removeFolder call and its separate rename branch and raises ERROR_UPDATING and UPDATE_FAILED once, from a single failure path.

The zip chain search moves to Manifest::zipChain(localVersion, onlyVersion). It must keep the same rules: with onlyVersion, prefer a delta from the local version, else the first full package; otherwise take the shortest delta chain found breadth first, else a full package of the target, and nothing when local equals target and no full package exists. computeZipChain then only resets the index and the chain and asks the remote manifest.

Tests should pin down these things. pathsToDrop with an empty old list drops nothing, and it never drops a path that an incoming file or the new list holds. commitUpdate leaves the cached manifest equal to the journal text and removes the temp folder. finishInterruptedCommit completes when the journal is present with or without the drop list, and drops an unparsable journal. zipChain should be tested on branching delta graphs, on a missing chain that falls back to a full package, and on onlyVersion. Finally, a streamed unpack with a bad md5 should still be refused.